Today a read pass over a device's entities runs only if the watchdog's last probe left the transport connected. The configuration editor needs to read panels on request, and a stale probe state should not block that. The read-pass check should follow the device model's profile: the monitoring workstation keeps today's behaviour.

Right now ReadDeviceClassEntities reads only when FEntities and the transport exist and InternalConnectionState() is csConnected. That state is the watchdog thread's last probe. The workstation relies on it. The editor reads a panel once, on request, so a probe that is stale or has not run yet would skip the read or mislead it. The profile already holds per-consumer behaviour, so I make the check a profile choice with three settings. LastProbe keeps today's test. FreshTest calls TestConnection() at that moment. None reads anyway and lets the exchanges fail on their own. Workstation() keeps LastProbe, and Editor() picks FreshTest.

The switch goes inside the FEntities/transport null guard, so a missing transport still yields false in every mode. The try/catch around ReadEntities stays as it is. Tests should cover these cases. LastProbe with a disconnected probe state skips the read. FreshTest calls TestConnection and reads when it reports csConnected. None reads without touching the connection state.